When a repair is killed, or the system refuses one of its removals, it leaves behind the byte copy it kept of the database file. Today only another repair removes that copy. A compaction should remove it too, along with the stale copy and its journal, so these leftovers do not pile up beside the database file.

ReserveCopy already takes the copy lock and removes a stale copy and its journal that a dead compaction or repair left. It does not touch the ".original" byte copy that RepairDatabase keeps until the repaired copy replaces it. That byte copy is only cleaned up when the next repair runs. Once the lock is held, nobody else works on a copy of this database, so any kept original must be stale. I'll put the path in one helper that both the repair and the reservation use. ReserveCopy will then loop over the copy path and that original path, removing only plain files opened with OpenExistingNoLink. A link planted at either name stays in place.

The fault-injection test in this file checks that a refused removal is taken back by the next repair. I'll have even trials run CompactDatabase instead and still expect the file set to match the saved paths. Elsewhere, the killed-compaction test should also check that ".tmp.rollback" and ".original" are gone. A direct test should plant all three leftovers, then show that a compaction removes them and keeps the rows unchanged.